The bottom bar of the main window shows nothing about the mouse's state. A user cannot see which DPI stage the mouse's own button has picked, whether a named profile is what the mouse holds now, or what the last OK or Apply did. When no mouse is connected, pressing OK or Apply does nothing and gives no explanation. The wanted behaviour is a status line left of the web link's globe that reports these things. Text too wide for the space should be cut with "…".

Today the shell tracks device events through ShowDeviceNotice and OnDeviceChange, but it drops the DPI stage the mouse reports. ApplyEdits shows a message box or a result report and then leaves no trace of it. The region dispatcher only calls ApplySettingsNow when DeviceReady is true, so a click on OK or Apply without a mouse does nothing. The profiles menu sends a loaded profile but never records that the mouse now holds it. I want the shell to keep this state and draw it in a status line. The status text is built from a StatusFacts value that a status_line helper in core/system probably provides. The shell only holds the facts and calls UpdateStatus.

The state I need is dpiStage_, which is 0 until the mouse reports a stage and goes back to 0 when the mouse is lost or not usable. I also need profileOnMouse_ together with the SettingsBlock it was sent with, so that a later hand edit followed by Apply drops the profile name. Comparing against the stored block seems more robust than clearing the name at each call site. There is a transient applyNote_ that a QTimer clears, and shownStatus_ holds the cut text that is actually drawn. NoteProfileOnMouse is public so the profiles menu can call it after a successful load, or after a save when there are no unapplied edits. ApplyRefused overrides a new default no-op in WindowActions, so the dispatcher can tell the user why nothing went out.

UpdateStatus has to run at Start, on device changes, on device notices, and at the end of ComposeCommonParts, because a recompose redraws the bar. Tests should pin down the following. Status().profile is "" after a save made with unapplied edits. It names the profile after a load. It becomes "" after a hand edit is applied. ShownStatusText should show the "…" cut for long text, and a stage outside 1..kDpiStageCount should be ignored.